The fault-value tests still depend on a private helper header for the fault tests. It has its own way to catch a failed assertion and to grab printed output. They also hand-roll byte comparisons, try/catch blocks for read errors and loops that feed every truncated prefix to a restore. The same helpers now exist, or are wanted, in the shared test utilities used by the other suites. These tests should use the common ones, so the fault-specific header can be retired and every suite checks assertions, output, wire bytes and truncation the same way.

Today this file includes rcFaultTestUtil.h and imports faulttest::failedAssertion and faulttest::printed. The Rule tests and the Err tests have the same problem: each has its own copy of a small helper set. The Err tests keep local wire and ints functions to turn a ByteStrm into bytes and to spell out little-endian words. Both fault files repeat the same try/catch shape to get an error code. All three repeat a loop over every prefix length that builds a ByteStrm of that size, copies in the first n bytes and expects restoreFrom to throw rc::Err. The fix is to use one shared set in the qvtest namespace and drop the fault-only header from these includes.

For assertions I switch to qvtest::failedAssertion. It takes a second argument, and I pass true at every call here, including the checks on "!m_value", the unimplemented isOn, intSubField and setDataType messages, the BAD_VAL check and the incrInt type guard. The aim is that each case behaves as it did under the old helper. I still need to look at the shared signature to confirm what true selects. The expected messages stay word for word.

For output, qvtest::printedInChild forks, runs the callable, flushes stdout, calls _exit(0) and returns what the child wrote, with a 30-second limit. Running in a child has one effect to check: nothing the callable changes reaches the parent. The DisplayAtExit test calls displayContents on the running counter several times and then compares output. Display probably does not change counter state. Even if it did, the order of expectations within each child is what matters here, and the child approach keeps one display from disturbing the next. The expected strings stay as they are.

For the bool wire layout, I build the expected bytes with qvtest::ByteImage instead of a literal vector. Its words call with 1 and 3, then text with 'y','e','s',0, then words with 1, must give the old sixteen bytes: type, length 3, the text with its terminator, then the scalar. That only holds if words writes four bytes per value, low byte first, as the removed ints helper did. qvtest::bytesOf(strm) gives the actual side.

For read errors, qvtest::thrownErr returns the caught rc::Err, and its code() stands in for the old "return 0 when nothing was thrown". That relies on a default Err having code 0, which I should confirm. In the malformed-forms lambda I keep the side check that a failed restore leaves the value at NO_VAL, now guarded by code != 0 instead of sitting inside the catch. The truncation loop becomes qvtest::expectEveryCutRefused(whole, ...), with a fresh Value restoring from each part. The helper should name the cut in its failure message, as the old << n did. In the Rules file the callback checks entries() is zero and then rethrows the error, so the helper still sees the refusal.

The Rule and Err test files need the same switch, and the shared utility source gains the gtest, rcOs and rcOut includes these helpers need. The tests to pin down are the unchanged expectations themselves: the same assertion texts, the same printed lines, the same sixteen bytes for the bool, the same read-error codes, and a refusal at every prefix length shorter than the whole saved counter.